Today nothing can set a writing goal without losing the day history that was recorded since the goals file was last read. A damaged goals file also blocks any new goals. I want a way to set the work and daily goals over the file as it is now, and a way to move a damaged file aside once the person agrees, so they can start fresh.

The goals header already has ReadWritingGoals, WriteWritingGoals and RecordWorkTotal. RecordWorkTotal reads the file, changes it and writes it back, and it refuses a damaged file by throwing DamagedGoalsFile. Setting goals needs the same discipline. If a caller writes a WritingGoals value it read earlier, it drops the day entries that RecordWorkTotal added in between. So SetWritingGoals should read the current file, replace only workGoal and dailyGoal, write it, and return the result. A none or 0 goal means no goal. Because it reads first, a damaged file throws and is left untouched, the same as RecordWorkTotal.

Recovery is a separate step, SetDamagedGoalsFileAside. The person is asked before it runs. It renames the file durably to "<path>.damaged", replacing an earlier one, and can throw FileError. A test should cover three things. Setting goals keeps an existing day line and drops a work goal set to none. A damaged file survives a failed set byte for byte. After the file is set aside, its copy sits at .damaged and a new set writes a fresh file.